The bolt row in the material schedule shows its length twice. The shape text reads "BU LONG %%c20x70" and the length column also holds the bolt length. The shape text should name only the bolt and its diameter, so the schedule stops repeating a figure the fabricator already reads from the length column.

At present DrawBoltCallout fills the row with ShapeText as "BU LONG %%c" plus the size, then "x" and IntText(length). It also sets Length to length / 1000.0, so the same BoltLength(d, grip) value appears in both columns. I will drop the "x" length suffix from the shape text and keep Length as the only place the figure lives. I will also reword the header comment to say the length goes in the schedule's length column. Quantity, area 0 and the round bar's mass per metre stay as they are. The shelf callout "2n" "BULONG %%c" d already had no length, so it is unaffected.

Tests that compare ShapeText against strings like "BU LONG %%c20x55" need updating. Each should now assert the length through Length instead and keep the grip arithmetic comment next to that check. In the detail-sheet test the row is checked after the schedule is drawn, where Length is probably already in mm, so that check expects 60 rather than 0.06. The sheet-level check that matches "KHÔNG ĐẠT" labels against a joint's results line probably also needs a look.